The brace and line-breaking style in the sources and tests no longer matches the style we want. Functions and test bodies put the opening brace on its own line. One-statement `if` and `for` bodies are split over two lines. Trailing comments and long table rows are laid out unevenly. This makes files noisy to read and causes churn whenever someone's editor reformats a file.

I want the whole tree, production code and test files alike, to follow one consistent attached-brace, compact style. Nothing should change in behaviour, and every existing test should still pass unchanged.

Right now the code uses a style where every multi-line function definition and every TEST body opens its brace on the next line. This covers temp_dir, write_all, probe_file, remove_clip, on_saved and the test_encoder constructor and destructor. The pure helpers such as replay_ring_trim_count and replay_ring_start_index are written the same way. Guard clauses like "if (!h264) return;" or "if (!ring) return;" are broken onto two lines. Loops with a single assignment, such as copying the key flags or summing packet sizes, are split as well. Trailing comments in struct definitions are padded to columns that no longer line up with their neighbours.

The cause is the formatter configuration rather than anything in the code itself. Whatever rules produce the current layout break before function braces and never allow short ifs or loops on one line. Fixing individual files by hand would drift back the next time someone formats on save. So the real fix is to settle the rules and reformat everything in one pass. The other files in the same sweep show the same treatment: the encoder tests, the metadata tests and the replay ring implementation.

I'd rather let the formatter own the result than hand-tune each file to look nice. That means accepting a few outputs I might not have chosen myself. Some long rows in the RingTrimAndWindowTable data no longer fit the column limit once re-laid out. The formatter then puts one initializer per line, so a row like "window starts at the first key inside it" becomes a tall block. Meanwhile "window older than the ring: first key" now fits on a single line. The job_lane_close call with an inline lambda gets broken after the opening parenthesis, which is a known quirk of how lambdas in argument lists are handled. I will leave it as produced, because hand-adjusting it would just be undone by the next run. In another test file, an entry in the box table gets packed onto the line of its neighbour. Again, consistency with the tool matters more than taste here.

Edge cases are mostly about making sure nothing semantic moves. Inside test_encoder::frames, the nested pixel-fill loops spanning several lines stay multi-line. Only single-statement bodies collapse. Comment realignment must not detach a comment from the field it describes, for example keep, window, encoded, seconds, error, streams and audio_par. The aggregate tables in FinishedTakesAsTheSessionSeesThem and SavesAsTheRequesterSeesThem must keep their element order. Otherwise the designated meaning of each column silently shifts. Reformatting only reflows, so a careful review of the table blocks is the main thing to check.

Everything else that has to change is the rest of the tree formatted under the same rules: the replay ring source, the encoder tests and the metadata tests. Probably also any other source not yet looked at. Doing all of it at once keeps blame noise confined to one change instead of trickling through later feature work. The formatter settings themselves probably need updating too, and that still needs a look to confirm.

No new test is needed because behaviour is meant to be identical. What should pin this down is the existing suite passing as before: the Mp4Rules tables, the Mp4Take and Mp4Files cases, and the ReplayRing save and size checks. Those tables exercise exactly the data that got re-laid out. If a row had been mangled, the expected trim or start index would stop matching. A format check in the build, if the project has one, would keep the style from drifting again.